When writing a file through ReplacingFile fails, callers get only one composed message, "Could not write <target>: …", with the path already inside it. Callers that log or show their own context need the bare cause, such as "No space left on device", on its own. Also, a failed open is later hidden when write or commit overwrites its message with "the file is not open".

Today every failure path sets only error_. fail() composes what, target_ and errnoText(errno) into a single string. open() sets its own "No file name in …" message. write() and commitWith() unconditionally assign "Could not write %1: the file is not open" whenever fd_ is below zero. So a caller who opens, ignores the false return, and then writes sees the not-open text, not the errno from the failed open. That is the real cause lost. I want a separate reason_ that holds only the cause. For a system call that is the errnoText. Where no call failed, it is the plain failure ("no file name", "the file is not open"). The header exposes it through reason() beside errorString(). open() clears both at the start, so a retried open starts clean.

In write() and commitWith() I set the not-open text only when error_ is still empty, so an earlier failure's message and reason survive. I keep the composed format of error_ unchanged, building it from reason_ so the two cannot drift apart. Callers such as the atomic-write helper probably want reason() for their "why" output; that still needs a look. A test should fill a disk or point at an unwritable folder, then check that reason() is the bare system text. It should also open at a path with no file name, then write and commit, and check that both messages stay those of the open.